PathList matches paths without regard to letter case, but every Add, Contains and IndexOf builds a case-folded copy of the path just to look it up. With many paths that is a lot of needless string copies. Lookups should still ignore case, still report a path's first index, and no longer allocate a folded copy on every call.

Today PathList keys a QHash<QString, qsizetype> by path.toCaseFolded(). Add inserts the folded key only if it is absent, so a repeated path keeps its first index. Contains and IndexOf fold again before looking up. The folding on each call is the cost. QHash takes its equality from the key type's operator== and qHash, so I cannot give it a caseless comparison without wrapping the key. I will switch to std::unordered_map with my own hash and equality functors, which means the header needs <unordered_map>. Equality is QString::compare with Qt::CaseInsensitive. try_emplace keeps the first index, and IndexOf returns -1 on a miss.

The hash must agree with that equality. It is FNV-1a over each QChar's toCaseFolded value. A surrogate half cannot be folded on its own, while compare folds whole code points. So every surrogate hashes as 0xD800, which keeps case variants of astral characters in the same bucket. Clear probably still empties first_, but that needs a check. Tests should pin down several cases: lookups in mixed case, a duplicate that keeps its first index, missing paths returning -1, and paths with characters outside the basic plane that differ only in case. Whether caseless compare matches the old toCaseFolded keys exactly is worth pinning too.